When a page's form XObject carries an empty stored stream, the output still writes the stream's filter or encoding entry in its header. No data cannot be a valid encoding of anything, so an empty stream should be written plain, with no encoding entry.

The parameterized test Carried builds a form for each case and expects the stored stream to be carried through unchanged. The header is expected to be the fixed XObject prefix, then /Length set to the stored size, then the case's encoding text, and the data to equal c.stored. For a case whose stored bytes are empty but whose encoding names a filter, that means the output declares, say, a compressed stream with zero bytes. No filter decodes an empty input to anything meaningful, so the encoding entry is wrong there. The writer probably needs a matching rule: when the stored data is empty, leave off the encoding entry and still write /Length 0.

In the test I keep the cases as they are and derive the expected encoding from them: empty when c.stored is empty, otherwise c.encoding. This keeps the existing cases valid and pins down the empty-with-encoding combination, without adding separate cases. The data check and the check on the rest of the page stay as they are. I still need to look at the writer code that emits the form header so it makes the same choice.